Three places save a picture as a JPEG of quality 100 by compressing it in memory and then writing the bytes with checked writes. Each copy handles a compression failure differently; the grey-picture rewrite reports no message at all. All three should behave the same and report the same failure text.

Today the noise-map writer, `rewriteGreyPicture` and `saveThumbnail` each repeat the same steps. They open a `QBuffer` over a `QByteArray`, save to "JPG" at 100, and pass the bytes to `files::writeFile` so a full disk shows up as such. When the save fails, the noise-map writer throws `WriteError` with `cannotWrite(path, "the picture could not be compressed")` and `saveThumbnail` sets that same text into `error`. `rewriteGreyPicture` just returns false and leaves `writeError` empty. Two of them drop the picture before writing, but the thumbnail keeps `thumbnail` alive.

I will put one helper next to `writeFile` in the output-files module. It takes the `QImage` by value, compresses it, returns the `cannotWrite` message on failure, resets the image, then calls `writeFile` with the optional `Batch`. Taking it by value matters: callers pass it with `std::move` or as a temporary. If the caller kept a shared copy, resetting inside would free nothing. Each caller then maps the returned string onto its own convention (throw, out-parameter, bool), and the `QBuffer` includes go away from them. The noise-map writer still forwards `m_batch`, the thumbnail still forwards `batch`, and `rewriteGreyPicture` still passes no batch. Tests should check that a picture that cannot be compressed gives the compression message naming the path at all three sites, including `rewriteGreyPicture`. They should also check that write failures and batches pass through unchanged.